Several play-level tests each build the same kind of player by hand: add a user called "Tester", mark every tutorial tip as already shown, and place the player at a chosen stage and level. The lighthouse picture test and the idle-frames fixture each carry their own copy, and the copies have already drifted, since only one of them saves the profile afterwards. I want one shared way for any test in this suite to get a tip-free player at a given stage and level. New tests should not need to copy the setup again, and the existing tests should start from the same state.

Right now the player setup is written out twice. NoPresentedFrameShowsALevelsPictureInPart gets the settings, asserts they are non-null, adds "Tester", walks InterfaceUIInfo.mBoxes and adds an "IHelpShown" flag for every box that is a TUITutorial, then sets the current mode record's mStage to 1 and mLevel to 3, and finally calls SaveCurrentUserInfo. IdleFramesTest::OpenFirstLevel does the same steps with stage 0 and level 0 but never saves. Any further test that needs a player at a given level would copy this block a third time.

I'll move it into PlayLevelTest as a protected static helper that takes the stage and the level. That way both PlayLevelTest tests and the IdleFramesTest subclass can call it. It can be static because it only touches globals: GetSettings, GetUserInfo and InterfaceUIInfo. I'll leave the window opening, pointer movement and settling in OpenFirstLevel, because those belong to the idle-frames scenario and not to making the player. The helper's comment should say the level is in the first play mode, since it writes to GetCurrentModeRecord.

The two copies disagree about saving, so I have to pick one. The helper follows OpenFirstLevel and does not call SaveCurrentUserInfo. My assumption is that the game reads the in-memory profile during these tests, so writing it to disk changes nothing the lighthouse test checks. I still need to confirm that before relying on it. Nothing in that test should depend on a saved profile file. There is also a gtest detail: ASSERT_NE inside a void helper only returns from the helper, so after a null settings pointer the caller would keep running. That matches how OpenFirstLevel already behaves, but a failed assertion inside the helper will show up as follow-on failures rather than a clean stop.

No new test is needed. The existing lighthouse partial-picture test and the idle-frames tests pin down the behaviour: both should still open their levels with no tutorial tip in the way and pass as before. That confirms the stage and level arguments reach the right fields and that skipping the save does not matter.